Catching up with outside changes reads each notebook twice: once to see whether anything changed, then again inside the order-file synchronisation. The second pass should reuse what the first found, with no change in behaviour. New note files must still be appended in the order the folder listing gives, even with names that differ in case, accents or digits. A note added by another program just before a chapter protection switch must still be taken in.

Today `NotebookChangedOnDisk` walks the notebook, and then `SyncOrderFile(nb)` walks it again. Inside it, `IsInSync` calls `WalkFiles` itself, and `removeTwins` calls `ListFiles(dir, "*.cry", true)`. I want the change test to hand its walk to the synchronisation through a second `SyncOrderFile` overload, used both by `CatchUpOutsideChanges` and by the catch-up benchmark. The alternative would be to make the first walk cheaper, but that still leaves two passes over the same notebook. Reuse is only sound if nothing is removed between the walk and the sync. `CatchUpOutsideChanges` only saves the typing in between, which removes no note file.

Three edge cases follow. First, `removeTwins` deletes files, so it must take the losing file out of the walked plain set, or later steps see a ghost. Second, links and files at the wrong depth make `IsInSync` fail early, as before. Third, a note added after the walk may be missed until the next sync, but a line naming it has to be kept, not dropped. The chapter switch test covers that case: a note and its line are written just before the switch, and the note must end up converted with the rest.

The real risk is ordering. The walk probably does not return files in the order `ListFiles` does, so appended notes could come out in a different sequence than before. I will sort the new files the way the listing does. The test should put names into one chapter whose order depends on case, accents, digits and underscores. It should build the expected lines from `ListFiles` itself, skipping the already-listed `m.rtf`, so it pins "same as the listing" rather than one collation. The listed lines stay first, the other chapter's note comes last, and `Appended` equals the added count plus one.